The edit controller still reaches into the scene view's public fields. It reads the camera position, rotation axis, up vector, direction and rotation angle for the per-group camera record. It writes the view spacing directly, and it resets the selection mesh directly. The view's header already says these fields are to become private. Until every caller goes through the view's scene API, they cannot be hidden. The controller should use that API and behave exactly as before.

CameraRecord fills a CamGridStats by copying five values straight off CSceneView. These are m_cameraPosition, m_cameraRotationAxis, m_cameraUp, m_cameraDirection and m_cameraRotationAngle. SetViewSpacing assigns view->m_viewSpacing. ClearGridFrame calls reset on view->m_selectionMesh after deleting the grid frame's visuals. As long as these touches remain, the view's members cannot move out of the public section. The header now describes the scene API as the only way in.

Going through the accessors is better than keeping direct access. The camera values become LastCamera().position, rotationAxis, up, direction and rotationAngle. That is probably a struct holding the camera state last drawn, so CameraRecord reads the same snapshot as before. The spacing write becomes SetViewSpacing, and the selection reset becomes SetSelectionMesh(nullptr). Passing nullptr to a setter that moves its argument leaves the same empty shared_ptr that reset did. The "no selection box" state therefore stays as before.

LastCamera() is called five times. That is fine if it returns a reference to a stored member, but I should check that it does not rebuild anything. The other callers have to move in step: the tests reading m_view fields now read LastCamera(), FinalMesh(), SceneRoot() and ViewSpacing(), and the keyboard fixture sets the root through SetSceneRoot. The existing tests should keep passing unchanged in meaning. The saved camera record must still equal the view's camera state component by component, and the spacing command must still land in ViewSpacing().